From Python, resource_manager.load_sprite(), load_sound() and load_music() can be called before game_manager.start_up() has succeeded. Today they go straight into the engine as if it were ready, and the script gets no clear error. I want each of these calls to raise a RuntimeError when the resource manager is not started. The message should name the call and tell the user to run start_up() first and to continue only when it returns 0.

The ResourceManager binding exposes load_sprite, load_sound and load_music as plain member-function pointers (&RM::loadSprite and so on). Python arguments go straight to the C++ loaders, and nothing checks whether the manager was started. A script that skips start_up(), or ignores a non-zero return from it, still reaches the loaders. What happens then is probably a quiet failure deep in the engine rather than an error the user can act on. The same gap exists for object construction, run(), and world_manager.update()/draw(). Those get a shared requireStarted(manager, call) helper declared in Wrappers.h, which raises RuntimeError naming the call and the manager's type.

So I include Wrappers.h here and replace each of the three bindings with a lambda. The lambda calls requireStarted(rm, "resource_manager.load_x()") and then forwards to the loader, returning its result as before. The py::arg names stay the same, so keyword calls keep working. The get_* calls stay unguarded. Looking up a label on a manager that is not started can only find nothing, and they already return None through refTo. A Python-level test should pin down a load before start-up raising RuntimeError whose message names the call. It should also confirm that loading after a successful start-up still returns the same value it did before.